The test fake web server keeps a second log holding every request target exactly as it arrived on the wire, alongside the decoded URL log. Nothing reads it any more. It is dead weight that every request path and log reset has to keep in step. Drop it, and leave the decoded request log, the per-host counts and the signal as they are.

Right now FakeWeb::logRequest takes both the URL and the raw request target. It appends the decoded URL to m_log, appends the raw bytes to m_rawTargets, and emits requestReceived. clearLog empties both lists and the host counts. rawTargets() hands out the raw list. Both connection paths pass request.target through only to fill that list: the refused CONNECT that gets a 502, and the ordinary request. Meanwhile the CLI is moving to a per-command structure, and helpers such as sameSite are going away. So this accessor probably lost its last user along the way, and I still need to grep the tests to confirm no caller remains before I delete it.

The plan is to drop the accessor, the member and the second parameter together. Then the header, logRequest, clearLog and the two call sites all agree. Keeping the list just in case would leave another test helper to maintain for no reader. The decoded log, the per-host counts and the signal stay unchanged. The existing request-log tests should keep passing as they are. What they must still pin down is that requestLog() shows the percent-decoded URLs in arrival order, including the refused HTTPS attempt.